On desktops with larger text or display scaling, the simulator window's statistics grid and chart labels stay at their fixed small point sizes while the rest of the window grows, so figures become cramped or unreadable. They should grow with the rest of the window.

Today MakeGrid builds the statistics grid font as a fixed "DejaVu Sans Mono" at 7 points, and the charts' ChartFont does the same with "DejaVu Sans" at the point size its caller passes. Neither follows the desktop's text size. FormShow calls ScaleOnShow(this) and, only if it reports a change, tells layout_ to rescale through Scaled() without saying by how much. So the layout cannot size anything hand-placed, such as the grid's columns, in step with the window. I want ScaleOnShow to return the factor it applied and Scaled to take that factor. The test becomes factor != 1, so an unscaled window does no rescaling work.

For the fonts I create them through a shared GrownFont helper in WindowLook, taking the family and base size, rather than multiplying point sizes in each caller. That way grid and charts grow by one rule. PreferNoShaping still applies on top. The Scaled change reaches every caller of ScaleOnShow and every layout with a Scaled method, and each of those still needs a look. Tests should check that a factor of 1 leaves the layout alone, and that a grown font is never smaller than the requested base size.